Both instrument windows, the oscillograph and the analyser, have a small trigger lamp that shows red while recording and silver otherwise. Switching recording on or off happens at every capture, and each switch currently restyles the lamp from scratch, even when its state has not changed. That is wasted work on a frequent path, and the two windows each carry their own copy of the lamp logic. The lamp should look the same as it does now, be shared by both windows, and cost no more than a repaint when its state actually changes.

Today `P_Color` is a plain 14×14 `QWidget` in both windows. In the oscillograph, `SetAufnahme` calls a local `SetLamp` helper. In the analyser, `SetAufnahme` builds the same string inline. Either way, the code builds a style sheet string with the red or silver colour and a gray border, then calls `setStyleSheet`. A style sheet change makes Qt re-parse and re-polish the widget. This happens on every `SetAufnahme`, including calls where the value is unchanged. Since recording state is set at every capture, most of these calls do nothing visible but still pay the full restyle.

Caching the last value inside each `SetAufnahme` would avoid some calls, but both windows would still keep duplicated string-building code. Instead I want a small widget, `TRecordLamp`, that lives next to `TScopeDisplay`. It keeps a bool, ignores `SetOn` when the value matches, and otherwise just calls `update()`. Its `paintEvent` fills the rect with `kLampOn` or `kLampOff` and draws a gray frame on a rect shrunk by one pixel at the right and bottom, so the border stays inside the 14×14 area. That gives the same look as the style sheet without any stylesheet machinery. The fixed size moves into the constructor, so the callers no longer set it.

Other code has to change too. `P_Color` becomes a `TRecordLamp*` in both headers, and the analyser header needs a forward declaration. The oscillograph's `SetLamp` helper goes away. The analyser had its own `kLampOn`, which it also used for the progress bar fill. Since its lamp no longer uses that constant, I'll rename it to `kProgress` and drop the now-unused `kLampOff` there. The lamp colours then come from wherever `TRecordLamp::paintEvent` finds them.

There is one edge case. `FOn` starts false, so a fresh lamp paints silver before any `SetAufnahme` call. Because of the early return, an initial `SetOn(false)` does nothing, which is correct because the first paint already shows off. A test should check that `SetOn` changes `On()` and schedules a repaint only on a real change, and that a grabbed image shows red when on and silver when off, inside a gray border.